On high-DPI screens at scale 2, the window icon and tray icon look blurry. The same goes for the banner and about pictures. Only single-resolution artwork exists, and it gets stretched. Each picture should come in a version drawn for scale 2, so it stays sharp on such screens and keeps its logical size.

Right now PaintWindowIcon and PaintTrayIcon build a fixed 16×16 or 32×32 canvas through TransparentCanvas. The artwork tool saves exactly one image per picture, so a scale-2 screen can only upscale it. Scaling the finished image up would be no better. The pen and badge shapes need to be painted again at the higher resolution. The plan is for TransparentCanvas to take a scale, allocate width*scale by height*scale, and set the device pixel ratio. Because the ratio is set, the painter keeps working in logical 16- and 32-unit coordinates, and PaintPen and the badge code stay as they are.

Every caller then has to pass a scale. The generator writes window16/window32 and tray32/tray64 icons, plus @2x JPEGs for the banner and about pictures. Those two painters should share the same canvas helper but in RGB32. On the loading side, each icon needs both files, and the JPEGs need a two-resolution picture. A test should confirm that at scale 2 the skin's small icon is the 32-pixel drawing, with a logical size of 16, and not a stretched copy.